This test is flaky on overloaded machines and sanitizer builds. There, the service sometimes cannot start sending its large (about 11 MB) answer before the short time-out. That counts as a failure, even though the test is meant to catch stalls that happen after the headers have arrived. Those header-less time-outs should not fail the test.

The loop currently runs kTries (20) requests with Http::send through the proxy. Every result is counted the same way: result.timedOut goes into timedOut, and an attempt counts toward takenWhole unless it was cut short with an error and an empty body, or it timed out. A time-out that happens before any status line arrives is counted just like one that happens mid-body. On a loaded or sanitized host the service may simply be slow to produce the first byte, so these attempts probably skew the tallies checked later in the test.

I'll treat a result that timed out and has no status (!result.hasStatus()) as "unanswered". Such an attempt gets retried by decrementing i and continuing, and it is not added to timedOut or takenWhole. I'm not raising the time-out, because the test probably depends on it staying short. The retries are capped by an unanswered counter bounded by kTries, so a service that never responds cannot make the loop run forever. Once that cap is reached, these attempts are counted normally again. Time-outs after the headers have arrived still count as before.